ProgramController now takes its session state (the awaken timestamp, the next retry timestamp, window-appear flags) from a SessionState object rather than from the ApiClient. This test fixture still builds the controller and the AppEnvironment with only the client. It needs to supply a session state so the fixture compiles and its tests run against the right object.

The fixture currently creates ProgramController with just the ApiClient and fills AppEnvironment with apiClient, programController, fontController and workspace. Session data is moving out of ApiClient. The program controller test now calls setAwakenTimestamp and nextRetryTimestamp on a SessionState instead of on the client. So this fixture has to own a SessionState, pass it to the ProgramController constructor, and set env.sessionState. Then code that reads the session through the environment sees the same object the controller writes to. I could use SessionState::sharedInstance(), but that global would carry state from one test to the next. A per-fixture instance keeps each test isolated.

Order matters. The controller holds a reference to the state, so the state must be built before and destroyed after everything that uses it. I declare the SessionState member ahead of the other members and add a comment saying why. The tests in this file should still pass unchanged. Any test here that read session values from the client probably needs a look.